The certificate verifier now refuses every certificate when no complete, unexpired CA is loaded. Our message-server test fixture loads no CA, so its logins and confirmations would fail verification. The fixture needs to give the test PKI's CA to the process-wide verifier, so these tests keep exercising real exchanges.

The fixture mints the test PKI once per program: the CA, then "srv", "alice" and "bob". It uses the CA only to issue those certificates and never hands it to cert_vrf. Until now that was harmless, because Verify without a CA only checked validity, policies and revocation. The verifier contract is changing so that Verify answers 285 and never 0 when there is no complete, unexpired CA. After that, every login to the in-process server and every confirmation that verifies a peer would fail. Both the clients and the in-process server verify through the same process-wide verifier.

I'll load the CA right after MintCA succeeds. I'll check that SetCA returns 0 and that CheckCA returns 1, which means the CA is complete and unexpired and not merely accepted. SetCA accepts an incomplete CA but CheckCA reports 0 for it, so the second check matters. If either check fails, I set error_ and return, the same way a mint failure is reported. Loading the CA once per program matches the once-per-program minting. The header comment should say that this CA is trusted program-wide. The message-server tests should then pass their logins, and a fixture error should surface clearly instead of as later 285 refusals.